For 8-bit self-blends (Screen, Overlay) on images with padded rows, OpBlend maps each sample through a 256-entry table with its own scalar loop. It does not share the table-mapping path used elsewhere in imaging analysis, so it gets none of that path's per-target SIMD speed. We want the same results at that speed, correct on every SIMD target, in place or into a second image, with row padding left untouched.

Right now OpBlend::Execute builds a 256-entry uint8_t table for 8-bit data. For each row it calls a local helper, ApplyLut8. The helper loads eight bytes, does eight scalar table reads, stores eight bytes, and handles the tail one byte at a time. It gives correct results but stays scalar, and it duplicates what the byte-mapping routine in imaging/analysis/detail/StretchMap.h probably already does with target-specific code. I'll drop the local helper and call detail::MapBytes(in, out, samples, lut.data()) per row. Its argument order differs (the table comes last), and it takes a std::size_t count, so samples needs a cast. The per-row calls stay inside the width, so the stride padding is never written. The 16-bit branch with its 4096-entry table is out of scope.

The case to watch is when in and out alias, as in a blend in place. I need to confirm MapBytes tolerates identical input and output pointers on every target. Row widths that aren't a multiple of the vector width also matter. The test should run under ForEachTarget on an awkward width (68 pixels BGR, with stride padding), both into a separate image and in place, across several opacities and both modes. Each sample should match what a 0–255 ramp maps to, and the padding bytes should stay unchanged.